The revision budget print dialog's "実　　行" starts printing even when the print date is missing or invalid. It should instead stop, show "印刷年月日を正しく入力してください。", and leave the dialog open, so that no revision budget goes out with a blank or wrong date.

Right now `RevisionPrintDialog::run` takes the busy guard and hands `options_` straight to `RunPrint`. It reads the row height, fonts and first page from those options and builds the job with `JobOf`. Nothing checks the print date first. So a `datePrinted` of 0 flows into the job unchallenged. I will add a guard at the top of `run`, after the `Busy` guard is taken. When `datePrinted == 0` and `printDate` is false, it calls `ask_.error` with a new message constant and returns false. Returning false tells the caller nothing was previewed, so the dialog stays open. The `Busy` object probably clears `busy_` on scope exit, but that needs a look. I'm checking at this entry point rather than inside `RunPrint` or `JobOf`, because those are shared with the budget dialog and shouldn't gain revision-specific rules.

What `printDate` means exactly is unclear from the name. I will copy the condition rather than reinterpret it, and I will state the rule in the header comment on `run`. `BudgetPrintDialog::print` should probably be checked for a matching rule. A test should pin down four things:
- `datePrinted` 0 with `printDate` false shows exactly this message.
- That case returns false.
- That case never invokes the preview callback.
- The other combinations still reach `RunPrint`.